Deciding whether a step's input sums are worth sharing across threads costs too much. Today every neuron is gathered and its pending products are tallied before any summing starts, even on small steps that end up summed on one thread. The decision should come cheaply, so small steps skip that overhead.

Right now SumAll calls GatherNeurons whenever TRede::SumThreads is above 1, which builds the full neuron vector even when threading will be refused. It then walks neurons calling PendingWork, and each call loops over that neuron's pending_ products. Only after that does it compare the total to TRede::ThreadedWork. For a small step, that pass is wasted work layered on top of the sums themselves. The work is better counted where it arises: in AddWeighted, at the moment a product is pushed onto pending_. I'll keep a thread_local counter there and add a static TNeuronio::TakeRecordedWork that returns the count and resets it, so SumAll can decide before gathering anything and fall straight back to list.SumInputsAll().

The counter is per thread. It is probably right only if the products are recorded on the thread that later calls SumAll, and that still needs checking. It must also be drained on every call, including when SumThreads <= 1, or stale counts would carry into the next step. That is why the take comes first. The old neurons.size() < 2 guard and its serial SumInputs loop go away; whether the threaded path copes with a single neuron needs a look. A test should pin down that the count resets after each take, that a step below ThreadedWork stays single-threaded, and that sums match either way.